Three benchmarks that measure endpoints against the plain cpp-httplib floor each repeat the same block. The block builds a report line per endpoint and takes the worst CPU ratio, and the financial one also tracks the slowest endpoint. These copies already differ slightly. I want one shared report so every table is formatted and judged the same way, with each keeping its own column alignment.

Right now `medir` walks `endpoints` after `t.executar`. For each endpoint it reads the endpoint, its `_transporte` and its `_sql` timings, takes `t.razao` against the two, and formats a line into a 300-byte buffer. It appends that line to `linhasListas` and keeps the largest `r.cpuMs` as `razaoLista`. The agenda and financial benchmarks run almost the same loop but print each line directly, with different path and ms widths. The financial one also checks that every `e.ms` is under 50. That duplication is the problem. I'll move it into the bench header next to `adicionarContraOPiso`, which already owns the naming convention these loops rely on.

The helper returns the joined lines, the worst CPU ratio and the maximum clock ms, and takes the path and ms widths as arguments. Returning a string rather than printing keeps this function's accumulate-then-print use working, and the others can just `fputs` it. Here I pass 18 and 6 to keep the current layout. One difference: the shared version strips the query from the path, which this loop never did. For these endpoints that probably changes nothing, but it needs a look. A check should confirm that the lines and `razaoLista` come out as before.